The headless `--export-pdf` archive writes every record's PDF in one process, so a large range leaves most cores idle. The archive should spread the work over several processes, one per core by default or as many as `--jobs N` asks. A count that makes no sense, such as `--jobs 0`, should be rejected as a bad argument.

Today `runPdfArchive` writes each record in turn in one process. Each PDF embeds its own font subset, and that costs more than painting the page, so the archive is bound by one CPU. I plan to start further processes of the same binary, each writing one part of the range and reporting its outcomes back, and to merge those outcomes into the usual summary and exit code. Threads within one process would be the other option. Separate processes keep each part's output isolated, and the worker only needs the program's own arguments minus `--export-pdf`, `--jobs` and `--archive-part`.

This file covers argument errors, and it needs one new case. `--export-pdf 1-3 --out out --jobs 0` must exit with code 2 and report `bad --jobs "0"`, the same way other bad options are reported. The behavioural test elsewhere checks that 1, 2 and 3 jobs give the same output when a record fails. The benchmark should also compare `--jobs 1` against the default.